Asking for a period or a climate store with a negative length should give an empty store: zero days, holding only its sentinel entry in every per-day array. It should not yield a negative day count that then sizes a store below that sentinel.

Today DiasNoPeriodo takes whole 400-year cycles as num_anos / 400 times 146097, then walks the remaining years. With a negative count, that division truncates toward zero. For -401 this gives one negative cycle and an empty loop, so the function returns a negative day count. Anything that sizes a store from that count, such as TClima::ParaPeriodo or probably MesesDoPeriodo, would try to size below the single sentinel day. I'll make DiasNoPeriodo return 0 whenever num_anos <= 0, with a comment on why. I prefer that to clamping at each caller, because every consumer of the day count then agrees.

The TClima constructor also takes a day count directly, so TClima(-5) needs a look. It probably needs its own clamp to zero before sizing. Tests should pin down several things. DiasNoPeriodo(2000, -401) returns 0. MesesDoPeriodo(2000, -1) has size 1. ParaPeriodo(2001, -2) and TClima(-5) both have NumDias 0, with Prec, Mes and Umid each of size 1.